The database engine's writer now describes tables and values with the same types the reader uses, and it gives table and column names as UTF‑16 text. Our row set layer still works with the old write‑only value, table and column types and treats names as byte strings, so it no longer builds against the engine. The row set should use the shared types and hand names across correctly in both directions. Browsing, locating, editing, inserting and deleting must behave as before, including with German table and column names that contain umlauts.

Right now RowSet keeps its cached row, its edit buffer and its reads in `jet::WValue`. It gets a table's definition as `jet::WTable` and columns as `jet::WColumn`. It builds write requests as `jet::WColumnValues`. Those names were plain `std::string`, so the code passed `def.name` straight back into `writer().values`, `update`, `insert` and `remove`, called `definition().column(name.toStdString())`, and turned names into Qt text with `QString::fromStdString`. The engine has now merged these types into `jet::Value`, `jet::TableDef`, `jet::Column` and `jet::ColumnValues`, and a definition's names are now UTF‑16. Every one of those calls now hands over the wrong string type.

The writer's by‑name entry points still take a UTF‑8 `std::string`. The definition, however, reports UTF‑16. So the fix splits by direction. Anything going into the writer gets converted with the engine's UTF‑8 helper from its text header. Column lookups on the definition use `toStdU16String`. Names shown to Qt use `fromStdU16String`. In `openRows` I convert the canonical table name to UTF‑8 once and store it in `defName`. In `post` I can then pass `m_rows->defName` to `update` and `insert` rather than converting `def.name` each time. `readRow` and `remove` still go through `definition().name` with a conversion. That works, but it would be tidier to use `defName` there as well. The lookup in `definition()` itself is probably keyed on `defName` already, but I still need to check it.

I could instead have added a thin adapter that keeps the old string‑based surface in our code. I'd rather not. Query and the grade‑file fixture writer move to the same types in this change, and a local shim would hide exactly the encoding boundary that causes mistakes. The column names sent in a write request also need converting. `post` emplaces `toUtf8(def.columns[i].name)` next to the buffered `jet::Value`. The grade‑file writer does the same for its rows.

The header forward declarations change as well. `jet::Value` is now declared as a class rather than a struct, so the forward declaration has to match. The protected and private members that take or return values, definitions and columns switch over: `definition`, `readRow`, `column`, `field`, `currentValues`, `matches` and `store`. Default‑constructed values still mean NULL, in `insert` and `setNull` alike. The `fieldvalue` helpers now receive `jet::Value` and `jet::Column`. I assume their signatures move in the same step, but I still need to confirm that.

The edge case that matters is non‑ASCII text. Table names still come in through `table.toStdString()`, which is UTF‑8, while column lookup now compares UTF‑16. A column named with an umlaut has to be found by `columnIndex`. It must also show up correctly in `fieldNames` and in the error text that `fieldvalue::equals` gets. In `locateIndexed` the key index is rebuilt from raw values. It then checks the located row again with `equals` under the column's converted name, and that logic stays the same. Because `keyColumn` is reset whenever the key column changes or a row is inserted, the cached index can't outlive such a write made through this row set; rows another row set changed are caught by the `equals` check. That is not affected either.

A test should open a table whose table and column names contain umlauts. It should check that `fieldNames` returns them intact and that `asString`, `asInteger`, `asBoolean` and `asDateTime` read through the new value type. It should locate by a single key both with and without the index, edit and post a change, insert a row, remove one, and finally reopen the table to confirm the engine stored each change under the right table and column names.